In the file-compare window, pressing "<-- Restore this File" from the keyboard (Enter or Space) restores the chosen copy and then disables the button. Since the focused button becomes disabled, the keyboard focus falls somewhere arbitrary. A keyboard user then has to hunt for the list of copies before they can pick another copy and enable the button again. After a restore by key, the focus should be on the list of copies, so the arrow keys choose a copy at once.

Today cmdRestore_Click disables cmdRestore first. It then reads the selected copy and the original's path, and returns early if either is missing. Disabling the widget that holds the focus makes Qt move the focus on by its own rules, so nobody decides where it lands. The button is meant to stay disabled until a copy is chosen again, and choosing happens in lvwFiles. That list is the sensible place for the focus. I could call lvwFiles->setFocus() at the end of the function, but the function has several exits: the early return and the restore paths further down. Each would need its own call. In the main window and the configure window the same disable-while-working problem appears for Refresh, Start and Run. So I'd rather use the shared FocusWhileWorking helper. It is created in place of setEnabled(false), and returnFocus({lvwFiles}) names where the focus goes. For now I call it explicitly on the empty-selection return, and I still need to check that every other exit does the same.

The test should open a compare of an original that has two copies and activate the window. For both Return and Space, it clicks the first row, focuses the button and presses the key with an OK answer scripted. It then checks three things: the original holds the copy's bytes, the button is disabled, and QApplication::focusWidget() is lvwFiles. A Down key in the list must enable the button again. Between rounds the test rewrites the original.